Saving a configuration needs a sensible file name to offer. The name should be built from the configuration's "Cfg Name", with characters that file names cannot hold replaced, and should end in ".cfg". A path the user types without an extension should also get ".cfg", so saved files are recognised as configurations.

Today this file can build and scramble the bytes of a .cfg file with BuildConfigFileBuffer. Nothing here turns a configuration's name into a file name, or makes sure a chosen path ends up with the right extension. I add two small, pure string helpers here, next to the buffer code, so a save dialog can call them and tests can pin them without any file system. The first maps each character of "\"':?*$ \\/<>|" to "_" and appends ".cfg". It checks for '\0' before calling strchr, because strchr would otherwise match the string's terminator. An empty name gives just ".cfg", which I accept and test rather than special-case.

The second looks for a dot only in the last path component, after the final '/'. Otherwise "/tmp.d/x" would wrongly count as having an extension. Any existing extension is kept, such as ".old". A test should pin the separator example "My cfg/1", every unsafe character, the empty name, and the cases of a bare name, ".cfg", ".old" and a dotted directory. I still need to check which save code should call these helpers.